The toolbar's symbol buttons (search, recent reminders, filter, update available, settings) do not follow the current palette's text colour. When the palette changes, for example on a switch between light and dark appearance, the icons can end up hard to see or visibly off from the surrounding text. The glyphs should always be drawn in the palette's window-text colour, look sharp at the display's pixel ratio, and update on their own when the palette changes. This keeps the toolbar legible and consistent with the rest of the popover.

The toolbar creates five buttons. Search, recent and filter are kept as members, but the update and settings buttons are local variables that are added to the layout and then dropped. Because of that, nothing can reach those two later to give them new icons. Nothing in the toolbar reacts to a palette change either, so whatever icon each button has at creation stays there. I want every symbol drawn in the palette's WindowText colour and redrawn when that colour changes.

I'll promote the update and settings buttons to members, m_update and m_settings, typed as ToolbarButton* like the others. Then I'll add one routine, tintIcons, that walks a small table pairing each button with its NvlSymbol: magnifyingglass, recentReminders, filterCircle, arrowDownCircle and gearshape. For each pair it sets a QIcon built by tintedSymbol from PopoverDrawing at size 16, using the current colour and devicePixelRatioF(). I call it once in the constructor after all buttons exist, and again from a changeEvent override whenever the event is QEvent::PaletteChange, before passing the event on to QWidget::changeEvent. The header needs the protected override, the new helper and the two members. Storing the buttons is simpler than finding children by type. A single table keeps the symbol choice in one place, rather than spread across constructors. The other changes in this area, such as tinted menu icons and link chips, follow the same pattern of taking the text colour from the palette.

For edge cases: tintIcons has to run only after all five members are set, or it would dereference a null pointer. Palette change events could arrive during construction, so the constructor order matters. The pixel ratio is sampled at tint time, so moving to a screen with a different ratio probably won't re-render the icons; that still needs a look. A test should set a new palette on the toolbar and check that each button's icon pixels match the new WindowText colour.